The gap exercise's Char button can still send a FocusIn to the gap window for a moment after the window's controls are gone. The window then reacts as if it were still loaded. Unloading should cut this off at the source, so the filter stops needing its isLoaded() guard.

Right now GapWindow::eventFilter opens the character picker when the Char button gets focus. It guards this with isLoaded() because unloadForm in FormWindow only blocks the controls' signals, hides them and lets them go after the current event. An event filter is not a signal, so blocking signals does not stop it, and the button can still raise FocusIn on the gap window during that gap. Elsewhere the project is dropping these scattered isLoaded() checks in favour of handling the problem where unloading happens: menu items get their signals blocked, and pointers to controls or actions become QPointer.

The fix here is to override onUnload and remove the gap window's filter from charButton before calling the base onUnload. With that in place the isLoaded() test in eventFilter can go, and the locking_ check stays. The filter has to be removed in onUnload, while controls() still reaches the button. I should check that buildControls installs the filter again on every load. A test should unload the gap window, then give focus to the old Char button, and confirm charClicked does not run.